A test that hangs while waiting (on a pipe, a lock, a terminal or a child process) uses no CPU time, so the per-test CPU limit never ends it. Only ctest's timeout eventually kills it, with no message naming the stuck test. The time log also records such tests' wall-clock budget only as "ctest's". Every test should have its own wall-clock limit, scaled for slow sanitizer builds and kept below ctest's timeout. A test past that limit should be ended with a message naming it. The limit should be adjustable from the environment so the watchdog itself can be tested.

Today the Limits listener's OnTestStart records the CPU and wall time at the start and calls limit_from_now. That raises RLIMIT_CPU's soft limit to the time used so far plus test_cpu_limit_seconds(), and installs on_cpu_limit for SIGXCPU. It also fills g_alarm_message and installs on_alarm for SIGALRM, but it never arms an alarm. The handler exists only for fixtures that set alarms of their own. OnTestEnd cancels any alarm and lifts the CPU limit. It then logs the wall time against a limit of 0, which log_time prints as "of ctest's". So a test blocked in read or waitpid runs until ctest's timeout.

The fix is for the listener to arm the alarm itself. A new watch_from_now(seconds) writes a message naming the test and saying it waits for something that does not come, installs a handler for SIGALRM, and calls alarm(seconds). The SIGALRM delivery also interrupts the blocking call, so the handler's write-and-exit runs. I use alarm rather than a watchdog thread because signal delivery is what the CPU path already relies on. Both paths need the test's name, so I move the current_test_info lookup into a shared name_running_test. The comment about death-test children, where the listener hears nothing, goes with it.

The limit comes from the build, not from a guess in code. build_slowdown currently checks __SANITIZE_ADDRESS__ and returns 6 or 1. I replace that with a compile-time ORBA_TEST_SLOWDOWN, and add an ORBA_TEST_WALL_LIMIT for the default wall limit. Both are set in tests/CMakeLists.txt, which then scales ctest's timeouts by the same factor and keeps them above the wall limit, so the watchdog fires first. ORBA_TEST_WALL_SECONDS in the environment overrides the limit for a test of the watchdog itself. I parse it with strtoul and accept it only when the value is positive; otherwise the compiled default stands.

Edge cases. alarm takes whole seconds, so the function returns unsigned. A fixture that sets its own alarm now replaces the listener's, and its expiry goes to the same handler with the new message. That is probably fine, but any fixture that relies on the old "still running at its alarm" text needs a check. OnTestEnd's alarm(0) still cancels the alarm before the next test. log_time's special case for a zero limit no longer has a caller, so it becomes a single format. The other caller, run_program, always passes its run limit.

Other files move with this. The header gets test_wall_limit_seconds and an explanation of the new limit. Its closing note changes to say ctest's timeout sits a little above the test's wall limit and now only catches hangs outside a test. In run_program, the failure messages now state what was used beside the limit, for example "%.2f s of CPU time (its limit %g s)". RunResult gains cpu_seconds. This lets a test confirm that a spinning run stops at its own 1 s CPU limit, well short of the much longer test limit it would otherwise inherit.

A test should start a run with ORBA_TEST_WALL_SECONDS set low whose test only sleeps or blocks on a read. It should check that the run ends well before ctest's timeout, and that stderr contains the test's name and "(wall clock)". The headless-runner tests pin down the new message texts and that the measured CPU time falls between 0.9 and 2.5 s and appears in the error output.